The reader for saved plug-in state no longer keeps a hash table of attribute names, and it now treats names beyond ASCII and short character references differently. The benchmarks still measure the old worst cases and miss the new ones. They should cover three things: many attribute names that all used to fall in one slot of the old table, including a refused case with one name repeated; documents filled to the size cap with each kind of short reference; and fills that land exactly on the cap. That way any slowdown on hostile documents shows up.

The benchmark file builds hostile state documents near each of the reader's caps and times reading them. It has its own `attributes` helper, which writes descending, distinct attribute names. It also has `filledToTheCap`, which pads a document with copies of a unit up to `SX::maximumDocumentBytes`. The reader has dropped its `NameSet`, an FNV-1a open-addressing table over twice `maximumAttributes` slots. So the case that hurt that table most, every name landing in one slot so that each insert compares against all earlier names, no longer has a benchmark. It should have one, to show that whatever replaced the table stays fast on that input.

The shared test-support header now offers `descendingAttributes`, which does the same job as the local helper, and `collidingAttributeNames`, which makes names that hash to slot 0 of the former table. I'll delete the local helper, use the shared one everywhere, and build a `collidingNames (length, repeated)` helper on top. It puts as many names on the root as both caps allow: the smaller of `attributesLeft` and `nameBytesLeft / length`. When `repeated` is set, it makes one name fewer and writes the first name again at the end, so the repeated name is found only after all the others have been seen. I'll time three cases: 6-byte names, 31-byte names where the cap on name bytes limits the count, and 6-byte names with the repeat, which must be refused. Reusing the same generator as the unit tests avoids a second copy of the hash search.

References are the other new concern. The framework's parser reads a reference's name up to the next ';', upper-cases names beyond ASCII in a way that depends on the C library's locale, and the reader now follows it. So I'll add five short kinds: an unknown name, a name beyond ASCII (U+017F), a known name in other case (`&GT;`), the shortest decimal (`&#9;`) and the largest hexadecimal (`&#x3FFFFF;`). Each runs to the cap in three places: in an attribute value, as text, and as text after the colliding names, to catch any cost that the two shapes add together.

Those units are up to ten bytes long, so `filledToTheCap` as written leaves `room % unitBytes` bytes unfilled and the document stops short of the cap. I'll pad the remainder with 'x', which is plain in both a value and text, so every filled case ends at exactly the cap. This also changes the existing filled cases slightly, since their "x&amp;" unit left a remainder too.

In `distinctNames` I'll pad the element counter to four digits instead of five. Each element carries its name three times, so this probably keeps the total within the cap on name bytes alongside the other names. That needs checking against `maximumNameBytes` and `elementsLeft`, because the case is meant to be accepted.

The refused cases should report `accepted` as 0 and the others as 1. The case names must stay unique, since each short-reference kind adds three. The comment on `allCases` has to mention the new families. The colliding-name generator costs time before the timed loop, because about one name in 16,000 hits slot 0. It should stay in the case's builder, and I should make sure the builder is not counted in the timing.